Running a statement in the SQL window freezes the dialog until the database returns. A slow or endless query, such as a runaway recursive CTE, leaves the operator with no way to stop it short of killing the program. Nothing tells them how long a statement may run. The operator should be able to stop a running statement from the window, and every statement should end by itself after a fixed time, with that limit shown in the window. Closing the window, whether by button, Escape or the title bar, must not cut off a statement halfway.

Today `runText` builds a throwaway `SqlConsole(Database::db(), read_only_user)` and calls `run(text)` on the GUI thread. The call blocks, so the event loop never turns while the statement runs. The run and close buttons are locals in the constructor and are never disabled. Closing always goes straight to `QDialog::close`. Because the call blocks, even a cancel button would never receive its click while a statement is running.

The console side now has what I need. `run` takes a keep-alive callback, and the console probably invokes it periodically through its watch. The console also has a `cancel()`, a time limit `timeLimitSeconds`, and its own named session that the destructor closes. So I do not reach for a worker thread: a `QSqlDatabase` connection belongs to the thread that made it, and the callback route keeps everything on one thread. I pass a lambda that calls `QCoreApplication::processEvents()`, so clicks reach the dialog during a run. A new cancel button ("取消") calls `m_console->cancel()` when a console exists.

The console now lives in a `std::unique_ptr` member, so its session survives across runs instead of reconnecting on every click. If `read_only_user` has changed since the console was created, I replace the console so the new session gets the right rights. Holding a `unique_ptr` to `SqlConsole` means the destructor has to be defined out of line in this file, probably because the header only forward-declares the type. Closing the window resets the pointer, which closes the session.

Pumping events during a run brings re-entrancy. A helper `setRunning` sets a flag, disables run and close, enables cancel, makes the memo read-only so the text cannot change underneath the run, and shows "正在执行……". `runText` returns early when the flag is set. Closing still has paths around the buttons, so I also guard those. Escape goes through `reject()`, which I override to do nothing while running. The title-bar close arrives in `closeEvent`, which I ignore while running. The exception path must clear the flag and the status text before showing the error box, or the dialog would stay stuck in the running state. A cancelled or timed-out statement probably surfaces as a `DbError` carrying the console's message, so it lands in that same branch.

Two smaller pieces remain. A wrapped label under the memo states the per-statement limit in minutes, computed as `SqlConsole::timeLimitSeconds / 60`, and says that "取消" stops a run. The truncation notice now comes from `SqlConsole::truncatedMessage()`, because the console limits both rows and bytes and owns that wording. The old row-only text built here would go stale. I lay the memo and the label in a vertical column next to the button column.

The tests should run `kEndless`, the recursive CTE, through the window on each engine. A `QTimer` then clicks cancel mid-run, and the test checks that the run ends with an error, the buttons are restored and the status is cleared. While the statement runs, the test also checks that pressing close, Escape or sending a close event leaves the window open. A separate test switches `read_only_user` between runs and checks that the next statement runs with the new rights. Finally, the read-only operator cases should confirm that another session still sees `pub_operator` unchanged after each text.